The comparisons in the round-trip benchmark are not fair today. The bare libcurl POST opens a new connection for every request, so it pays the same setup cost as the facade instead of showing what a well-written client achieves. The download comparison runs the curl program, so it also measures starting a process. Nothing measures the first call of a new process, where the facade's setup cost shows up most. A failed bare request also passes silently as a fast one. Each yardstick should measure what it claims to measure, so the facade's overhead is judged against an honest baseline.

Right now `BarePost` builds a fresh curl handle on every call. It sends `Connection: close` and sets `CURLOPT_FORBID_REUSE`, so every iteration of `BareLogIn`, `BareShortQuery` and `BareLargeReply` opens and tears down a connection. That copies the facade's one-request-per-connection shape. It also means the yardstick can never be faster than the facade for that reason, and it hides the cost of the connection setup inside both figures. `BarePost` ignores the result of `curl_easy_perform` as well: a refused connection returns 0 bytes, is passed to `DoNotOptimize`, and gets counted as a fast iteration.

I want the bare side to behave like a careful client: one handle kept across requests, with its connection reused. I'll turn it into a small class that holds the handle, the header list and the captured request. I'll drop the close and forbid-reuse settings and keep `Expect:` empty so no 100-continue round trip is added. `Post` resets the byte count, reports a curl error on stderr and returns 0 on failure, and the loops call `SkipWithError`. A handle per benchmark rather than per call is the point; a shared handle pool across benchmarks would only muddy which connection is warm.

The large-reply case needs care. The 1 MB replies the server is told to send go out without any sign that the connection ends. I'll have the server send `Connection: close` with them, so curl knows to drop the connection rather than trying to reuse a socket the server has closed. The bare large-reply figure then includes a reconnect per call, and the header says so honestly.

For the download, `CurlProgramDownload` shells out through `std::system`, which adds a fork, an exec and the curl program's own start-up to every iteration. I'll fetch with libcurl in-process instead, writing straight to a file with the default write callback and `CURLOPT_FAILONERROR`, and rename the benchmark to match. The file handle is checked after the perform. Checking it before would be stricter, and I should look at whether a null `FILE*` reaching curl can misbehave.

The first-call measurement is new. Setting up the facade's context, and TLS only when an https endpoint needs it, happens once per process. So each repetition has to run in a forked child, which `_exit`s with the call's success, while the parent checks `waitpid` and the exit status. The facade's child must start without a facade, so `FacadeFirstCall` is registered before anything in the parent creates one. That depends on the benchmarks running in registration order. The bare counterpart creates a facade in the parent only to capture the log-in request, then posts it from a new handle in each child. Forking while the loopback server's threads run is probably fine, because the child only does network I/O and `_exit`s, but it's worth keeping in mind. Forty fixed iterations at millisecond units keep the cost bounded.

The checks to rely on: every bare benchmark reports a skip instead of a number when the server can't be reached, and a child that fails its call marks the run as failed. Running the suite once with the server stopped should show both. The reuse itself can be confirmed by the server seeing one connection across many short bare POSTs.